When the store file exists but cannot be opened, the app only warns and shows the error, and nothing afterwards can tell whether opening failed. Temporary files from saves cut short by a crash or kill also pile up beside the store. The rest of the app should be able to see why the store did not open, and the owner should be able to clear those leftover files.

In StoreStack::persistentStoreCoordinator, a failing addPersistentStore only goes to qWarning and presentError, and the Error is then dropped. The coordinator now leaves a file it cannot read where it is and keeps the store closed, so saves fail. Callers therefore need a lasting way to know why, not just the one-time alert. I keep the error in m_openError and expose it through openError(), which stays null when the store opened. The moved-aside branch does not set it, because in that case the store did open.

For the leftover files, the coordinator now has a static removeStaleSaveFiles(storePath). I add a thin StoreStack::removeStaleSaveFiles() that passes it storePath(). I do not call it from persistentStoreCoordinator() on its own. A save that is running has such a file too, so only the owner of the running instance should call it, before the first save. Whoever owns startup probably needs to call it and to check openError(); I still need to look at that. The coordinator tests already check which names match.